The Photoshop reader's frame-reading routine does everything in one long body. It checks the header, reads the composite's channels (raw or packed), then turns them into either a 1-bit picture or a 24-bit picture with optional transparency. Because decoding and picture building are interleaved with early returns, it is hard to follow, review or extend, for example to add another compression or colour mode. I want it split into readable stages. Behaviour must stay exactly the same: same pixels, same transparency handling, same error messages for damaged or unsupported files.

Today `TPsdReader::ReadFrame` opens the file, sniffs it and checks the frame index. It reads the header, rejects depths other than 1, 8 and 16, and works out `base` and `hasAlpha` from a negative layer count, which gives `used`. Then it reads the two-byte compression field. In one if/else it fills a vector of per-channel planes. The raw branch does a `Need` and copies `rowBytes * height` bytes per channel. The packed branch reads the per-row counts table, sized by `h.big`, and runs the sanity pass against `leastPerRow` and the bytes left in the file. Then it calls `UnpackRow` for each row. After that, the bitmap-mode case builds a `Bit1` result inverting every byte and returns early. Everything else falls through to the `Rgb24` builder that samples the high byte of 16-bit samples.

The problem is structure, not output. The plane storage is a bare vector of vectors whose row stride, `rowBytes`, lives in a separate local. So any helper that touches planes needs both passed in, which probably is why nothing was factored out. I'll bundle them into a small struct holding the row stride, the channel vectors and an accessor, so the readers and the builders share one thing to hand around.

With that in place, the split falls along the existing seams. There is one reader for raw planes and one for packed planes. The packed one needs the file for `Fail` and `Size`, plus the header for `big` and the channel count behind the counts table. There is one builder for the bilevel picture and one for the colour picture, which takes `base` and `hasAlpha`. All four go in the anonymous namespace next to `BaseChannels`. That means closing the namespace after them and moving `Sniff`, `FrameCount` and `ReadFrame` below. `ReadFrame` keeps the validation and the compression check, sizes the planes to `used`, and dispatches. Then it swaps the chosen picture into `bitmap`. I'd rather return a `TIEBitmap` from each builder than write through an out parameter. Both builders already create a fresh result, and the caller's single `Swap` replaces the early return in the bitmap branch. The return value becomes the bitmap's own width and height, which should equal the header's dimensions since both builders construct from them.

The raw reader can loop over the prepared channel vectors directly, since there are exactly `used` of them. It still needs `used` for the up-front `Need`. Nothing else in the control flow changes. The counts table is still read for all `h.channels * height` rows. The minimum-length and total checks still cover only the first `used` channels, and both happen before any plane is resized. That ordering matters for files that claim huge dimensions, and I must keep it intact.

Edge cases to keep straight: bitmap mode never sets `hasAlpha`, so only one plane exists and the bilevel builder reads only channel 0. At depth 16, `rowBytes` is twice the width and the colour builder steps by two to take the high byte. At depth 1, `rowBytes` rounds up to whole bytes, and the bilevel builder copies exactly that many bytes a row, as before. `DropOpaqueAlpha` still runs at the end of the colour path.

A test should pin down that output is unchanged across raw and packed 8-bit RGB, 16-bit, grayscale with merged transparency, and bitmap mode, comparing pixels and alpha. The reported size should match the header. Damaged packed data should still fail with "The Photoshop composite is damaged." A truncated one should still fail with "The Photoshop composite is shorter than its rows say." An unsupported compression value should keep its message.